The tune build check that refuses a note pushed off the frequency table by a song's transposition lives in its own one-assertion test. I want the number of separate test cases trimmed while keeping every check. This refusal belongs with the existing transposition checks on the same small tune, and it should still be verified there.

Right now a separate `TuneNotation` test copies `small_tune()` and sets song 0's `transpose` to {0, 0, 60}. It then expects `sid_tune_build` to return an empty result and a non-empty error. The `IntroPlayer` test for notes, transposition, instrument offset and rests already starts from `small_tune()` and checks transposed frequencies, such as `sid_note_frequency(72)` on voice 1. So the build-time refusal fits there as a closing check. Keeping it standalone adds a test case for one assertion on the same fixture.

I'll move the same assertions to the end of that test and build from a fresh copy of `small_tune()`. That way the tune already started and played by the test stays untouched. I'll call the copy something distinct like `far`, so it can't clash with the locals the test already uses. I'll declare the error string there too, and keep a short comment saying what is being refused. The check has to keep pinning both halves: the built result is empty and the error text is non-empty. That way a silent failure with no message still shows up.